Loading a long recording is slow. Almost all of the time goes into the first writes to freshly allocated sample chunks, which costs a page fault for every 4 KB, not into reading the file. When the loader knows how many rows a file holds, each sample column should get its memory in one large piece up front, using huge pages where the system has them. If that memory cannot be had, loading must still work and grow a chunk at a time as it does now. Exporting to text also needs faster sequential access to a curve's values than indexing one sample at a time.

Today `TChunkedColumn` keeps a `std::vector<std::unique_ptr<T[]>>`. `Append` and `Grow` each do `new T[kChunkSize]` whenever the count reaches a chunk boundary that has no chunk yet. For a whole file this means many separate allocations. Every one of them is fresh memory that the kernel only maps in on first write, one 4 KB page at a time. The record splitting in `AppendRecords` is cheap. The faults it triggers are what cost the time. `AppendStrided` is an older path that allocates the same way. I am dropping it because the loader goes through `Grow` now, though I should check that nothing else still calls it.

I want a way to say "make room for N rows in all" before loading. When the missing chunks add up to a large amount, the room should come from a single mapping. I'll add a small owning type, `TChunkBlock`, that is move-only. Its constructor maps anonymous memory aligned to 2 MB, asks for huge pages, and populates the pages in one go where `MADV_POPULATE_WRITE` exists. If the system refuses, it stays empty. Allocating a big `new T[]` would not help: it still faults page by page and gives no alignment to hand to the huge-page hint. Pre-allocating the individual chunks does nothing about the faults either.

Because the chunks then live either in their own allocation or inside a block, `FChunks` turns into a plain `std::vector<T*>` in row order. Ownership moves to two side vectors: `FOwned` for the single chunks from `NewChunk` and `FBlocks` for the blocks. `Reserve` pushes the block's chunk pointers onto `FChunks`, so `FChunks` can run ahead of `FCount`. The existing test in `Append` and `Grow` compares against `FChunks.size()`, so those calls simply walk into the reserved chunks and only allocate once the reservation runs out. `Clear` must drop all three vectors. `MemoryBytes` now counts reserved chunks too, which is probably right, since that memory is committed.

Edge cases. If the reservation already covers the rows, `Reserve` returns true and does nothing. If the missing chunks come to less than `kMinBytes` (2 MB), it also returns true and leaves them to the ordinary allocator, because a mapping is not worth it for small files. It returns false only when the block could not be had, and the column then grows as before. A damaged or sparse file could claim an absurd size, so the block refuses anything above half of physical memory. The move assignment swaps, so the old block is released by the moved-from object. In `TDeviceSamples`, `Reserve` covers the time column and every existing curve. Curves added later just grow normally.

Elsewhere, the file loader reserves from `fstat`'s size divided by the record size, and `LoadSampleBytes` reserves from its byte count. `AppendRecords` is reworked to copy one column at a time in cache-sized runs. For export I'll expose `ChunkOf` and `TDeviceSamples::ValueChunk` with `kChunkRows`, so the exporter can take one pointer per chunk instead of indexing each sample. This relies on every column breaking into chunks at the same rows, which holds because all columns have the same kChunkSize and, as the comment in `AppendRecords` notes, as many rows as the time column.

A test should pin down the following. Values appended after a large `Reserve`, across several chunk boundaries and past the end of the reservation, read back exactly as appended. `Count()` does not change with `Reserve`. A small reservation changes nothing. `Clear` after a reservation leaves an empty, reusable column. `ChunkOf(i)[i & (kChunkSize-1)]` equals `operator[](i)`. A load of a file through the reserving path gives the same samples as before.